Loading a selection reports failure as a plain text string, where an empty string means success. That is easy to misread, and it leaves the selection loader's results unlike the readers it calls. The loader should report failure the way those readers do, describing the unreadable file as "cannot read <path>". Callers should be able to test the result directly.

Right now LoadSelection returns a std::string: it is empty on success, or it holds the status text of the file that failed, "cannot read <path>: <reason>". It walks the selection list, calls LoadKissLog or LoadSatnogsCsv, and stops at the first non-empty text. Those readers, and the output and archive code, are moving to return a Failure. Their messages become "cannot read <path>" without an inline reason. The selection loader therefore has to follow. If it kept a string, every caller would need to convert, and the empty-means-fine convention would stay in one place.

In the header I change the return type to Failure and rewrite the comment. It now says the loader fails with the unreadable file and that loading stops there. In the source the local error becomes a Failure and is tested by truthiness, not with empty(). Callers of LoadSelection probably still compare against an empty string, so they need a look. A test should check two things. A readable list returns no failure. An unreadable entry returns a failure naming that path, and the files after it are not loaded.